Receipts, payment booklets, pickup tickets, gift vouchers, payment receipts, return slips and delivery guides print whatever text comes from the recorded sale or document. When a stored field such as a customer name, product description or note holds control characters or stray line breaks, the printout comes out broken: lines wrap wrongly, columns shift, and the printer can switch modes on its own. Every 40-column layout should print stored data cleaned of such characters. The printer's own formatting codes, such as bold and expanded text, must keep working as they do today.

Each 40-column layout here, cupom40, cupom40_sem_desconto, carne40, imprime_vale_retirada_40, valecompras40, comprovantepagamento40, devolucao40 and guiaentrega40, builds its QStringList by concatenating fields from the input struct straight into lines. Fields like v.terminal and the various names and descriptions go in as stored. The only deliberate control sequences are the ones from ModeloImpressora, such as expandidoLiga, negritoLiga and comprimidoLiga. So any escape byte, carriage return or newline already inside a stored string reaches the printer untouched and either breaks the fixed-width layout or acts as a command.

The cleaning has to happen on the data before it is formatted, not on the finished lines. Once the model's escape codes are mixed in, a pass over L could no longer tell an intended bold toggle from a stray byte that came from a customer record. Cleaning at the database or capture layer is also wrong for this need, because other consumers may want the raw values and the problem exists only at print time. I plan to put a set of overloaded limpo functions in printing/dadoslimpos.h, one each for VendaGravada, OpcoesComprovante, ValeCompras, TituloPago and DevolucaoGravada. Each returns a copy with its text fields cleaned. ModeloImpressora is left as it is on purpose.

I could sprinkle a cleaning call around every field use, but there are many fields across eight layouts, and it would be easy to miss one, now or when a layout changes later. Instead I rename each parameter, for example to gravada, opcoes, dados, titulo or devolucao, and declare a const local with the old short name (v, o, vale, t, d) holding the cleaned copy. The bodies then stay exactly as they are and cannot reach the raw value by accident. Helpers called from the bodies, such as cabecalhoVenda and comCopia, automatically receive the cleaned v. Copying these structs once per printout costs nothing that matters.

Some edge cases need care. Empty strings should stay empty. Numeric, date and time fields like numero, data and hora have nothing to clean and must come through unchanged, so zerosesquerda, dataBr and the hh:mm:ss formatting behave as before. Item lists inside VendaGravada and DevolucaoGravada need their descriptions cleaned too, not just the top-level fields. Whether accented letters are kept or folded depends on what the printer path already expects, and I still need to check how the existing text helpers handle them so I don't change normal output. A line break inside a field should probably become a space rather than disappear, so that words don't run together.

Beyond this file, the new header and its implementation have to be added to the build. Any other layouts, such as wider-paper variants if they exist, should probably get the same treatment, and I still need to look at whether they do.

Tests should cover several things. A sale whose terminal or customer text contains an ESC byte and a newline should produce lines with neither. The bold and expanded sequences from the model should still be present in the output. A clean sale should print byte-for-byte as before. And the copy that comCopia produces should also be built from the cleaned data. There should be one case per document type, because each goes through its own layout function.